The skin library's call for switching a running program to another skin should be called SkinSwitch instead of SkinChange, since that name says what it does. Callers should also be able to leave out flags arguments that only ever take one value. The tests must follow the rename.

Today SkinChange takes on the new skin through TakeSkin and, if that succeeds, repaints every skinned window with RepaintSkinnedWindows. If the file is missing it returns FALSE and the previous skin stays. The header comment already describes it as switching the running program to another skin, so I am renaming it to SkinSwitch and leaving the body alone. While I am in the header, I am giving defaults to the parameters that callers always pass the same way. Those are flags = 1 for SkinLoad and SkinSwitch, menuId = 128 for SkinAttachFrame, and flags = 0 for SkinChildControl. The defaults keep existing call sites compiling unchanged.

I am not keeping SkinChange as an alias. Every caller has to move to the new name, and any other users of SkinChange in the project still need a look. The SkinLibrary test keeps what it checks, only under the new name. After a switch to m_plain, the old OperateBK bitmap is deleted and the lookup returns nullptr. Switching to skins/none/skin.ini fails and leaves CurrentSkinIni unchanged. After SkinRelease, CurrentSkinIni is empty.